Importing an export checks free space only against the sizes its description claims. That check is not enough. A file whose content compresses to almost nothing, such as zeros, or whose description lies about save sizes, passes it. The import then unpacks until the data folder's disk is full, which hurts the rest of the system. Such an import should stop before it fills the disk. It should refuse the save with a reason that names free space and leave no written data behind. Honest imports that fit should be unaffected.

Today importArchive adds up the bytes of the latest save of each slot other than slot 0 as the description reports them and compares that sum with statvfs on the install folder. If the sum is larger, it returns ENOSPC and nothing is imported. That is the only guard. Once it passes, Importer::writeFile opens each file and writes whatever the archive holds. A description that understates sizes, or one that is honest but sits on a nearly full disk, lets the unpacked data outgrow the free space. The write then fails only when the disk is already full, and by then other processes have felt it.

My fix is to keep the up-front check and also give the Importer a byte budget. I take the free space measured at that point, compute room as that free space less a margin of the smaller of a twentieth of it or 64 MiB, and pass room to the importer. In writeFile, before the file is created, I add the entry's size to a running written_ counter. When the counter passes room, the save is refused with "it does not fit in the data folder's free space". Checking per entry at write time is better than trusting the description more carefully. The description is the very thing that may lie, while the size the importer is about to write is what the disk actually receives. Dry runs skip the counting because they write nothing, and room stays at UINT64_MAX when statvfs fails, so nothing changes in that case. I am probably relying on refuse() already rolling back the half-written save, as it does for other bad entries, and that still deserves a look.

The test needs root to mount a small 8m tmpfs over the data folder, so it skips otherwise. It exports a save holding a 32 MiB file of zeros. A plain import of that export must either come back with ENOSPC from the up-front check or return a report with no saves and one refused save. A second export has its description rewritten so every "bytes" becomes 0, which means only the new budget can stop it. That import has to succeed as a call, bring in no saves, refuse exactly one, and give a reason containing "free space".

Last, statvfs on the tmpfs must still show more than 7 MiB available, which proves the refused data was not left behind. Building the lying export needs the existing craft helper plus QRegularExpression, and the test file also needs the mounts support header and sys/statvfs.h.